The driver that steers the real wizard through its windows can set the TCP port and line speed and press the connect label. It cannot enter a phone number, and it cannot read what the wizard writes to its log window ("Данные"). Tests therefore cannot dial a number, and they cannot check what the wizard sent or received. The driver should be able to type a phone number, open the log window, clear it through its popup menu, and return the log's full text. The text should come back empty when it cannot be read.

Today TWizardDriver opens dialogs through OpenDialog using a hotkey and a title regex, clicks at fixed points in FMain, and sets the baud rate from a fixed speed list. The display layer it uses only left-clicks. Keys always focuses a window first. Nothing reads the clipboard and nothing moves a window. To reach the log I need four things: a right-click, a window move, a clipboard read, and a way to send keys with no window focused, because a popup menu grabs the keyboard once it opens.

The log opens with ctrl+alt+l and its title matches "^Данные$". I keep its id in FLog and move the window to 380,0 so it stops covering the main window. Otherwise later clicks on the phone box at 200,72 could land on the log. To clear it, I right-click (button 3) inside the list at 300,100, wait briefly, then send Down and Return to no window. This relies on the assumption that Down picks the first item, "Очистить". Focusing FLog instead could close the menu.

To copy, I click the list, select all with ctrl+a, copy with ctrl+c, wait a moment, and read the clipboard with xclip. Any failure returns an empty string. The header needs to document all of this, and Click gains a button parameter, which probably needs a default value of 1 so existing callers keep working. A test should check several things: a typed number reaches the wizard, the log shows traffic after a connect, the log is empty after a clear, and CopyLog returns one entry per line.